Several test fixtures each carry their own copy of the same scratch-directory setup (make a temp directory, chdir into it, restore the old directory and remove it afterwards) and their own file-reading helper. The copies drift apart and are tedious to maintain. Each fixture should use one common, shared implementation instead.

Today the Units fixture builds its working directory from temp_directory_path, the pid and the current gtest test name. It removes any leftover tree, creates the directory, remembers the old cwd and chdirs in. TearDown chdirs back and calls remove_all. It also defines a local read_file with an ifstream/ostringstream pair. The frame, reaction, e2e and nucdata fixtures each repeat this with small differences: some use a serial counter instead of the test name, some use a binary stream, one removes with an error_code. Shared test_support headers give one ScratchDir with enter, leave and path, plus read_file. So I drop the local copies rather than patch each one.

In this file I keep dir_ as a member, set from scratch_.path() after enter(), because the tests probably build paths from dir_. TearDown still calls reset_units before leave, so open units are closed before the directory goes away. The name tag is "units". I also still need to check how ScratchDir makes each test's directory unique, now that the test name no longer goes into the path. The existing Units tests should pass unchanged.